Removing a downloaded book (`pc_remove`) is not crash-safe. The book comes off the saved queue first, and its folder is deleted in place later, so a crash in between can leave a half-deleted folder the library still half sees. A book asked for again (`pc_download`) while its removal runs can be lost or taken off the queue by mistake. Afterwards each book should be either whole or gone, the next start should finish whatever a crash interrupted, and a removal and a new request should reach the disk in the order the person made them. A removal that throws should fail like any other removal, reported to everyone waiting on it.

Today a removal has two steps. begin_removal drops the id from the queue, which saves pc-queue.json, notes the removal and stops the thread if it is on that book. finish_removal waits for the thread to let go, then runs a callback that calls remove_all on the book's folder in place and bumps the library revision. Nothing on disk records that a removal has started. If the process dies after the queue is saved without the book, the folder stays but is no longer queued. If it dies partway through remove_all, a broken folder is left. If it throws, finish_removal gives "the removal failed", which the callers joined to that removal get too.

My plan is to put a mark on disk before the queue changes, through a marks helper in removal_marks.h, so the next start can see and obey it. I will also make the folder leave the downloads in one rename instead of a long delete. begin_removal writes the mark first and returns a Result<bool>, so a failed mark write fails with the system's text and changes nothing. A book asked for again while a removal is under way must survive a crash too, so request_download calls a new queue entry, request, which notes the request against the mark before adding the id. Both paths take a new removal_mutex_, ranked outermost. That lock holds the mark write together with the queue save after it, so the disk sees the removal and the new request in the order they were asked. The saver's lock now sits under this lock, and the header comment needs to say so. The worker and queue locks keep their rule of never being held across a write.

I split finish_removal into smaller calls and let the download control code drive them. wait_until_let_go waits for the thread. take_folder_away renames the folder out under the removal lock and then removes the marks whatever the rename did. If the folder moved, the book is gone for good. If it did not move, it is still whole where it was, and a later start must not remove it. delete_moved runs without the lock, because a large folder takes a while and deleting it touches no mark. end_removal hands the result to the joined removals. In remove_book_folder I bump the library revision right after the move and before the delete, since the book is already out of the library then. finish_remove_download wraps the folder work in a try, reports an exception through the panic hook, and turns it into kRemovalFailed. It always calls end_removal and then resumes downloads, so no joined removal is left waiting. The old remove_download with its promise goes, and any caller of it still needs a look.

The worker has a related race. When it finishes a book it takes that book off the queue. If the person stopped that book (a cancel or a removal) and then asked for it again, this can remove the fresh request. leave_book will take the id and a drop flag and say whether a stop was asked for that book. It drops the book only when none was, in the same step under the lock. A new book_stopped_ flag tells a stop aimed at this book apart from the general stop_. cancel and begin_removal share stop_book for that. The worker body has to be updated to use the new signature.

The edge cases I am covering are a mark write that fails (nothing is changed), a rename that fails (the book stays whole and unmarked), a delete that fails after the move (the book is still gone and the revision is bumped), and no folder at all (nothing is deleted).

Tests should cover these cases. Run a removal with the mark write failing and check the queue is untouched. Request a book while its removal waits on the worker and check it is still queued and then downloaded afterwards. Stop or cancel a book, ask for it again before the worker leaves it, and check leave_book keeps it queued. Make the folder work throw and check every joined removal gets the failure. Check the folder is out of the downloads even when the delete fails.